The terminal commands that write a day's note or its habits can still lose another program's work. They re-read when the file changed while it was being read, but if another program saves in the brief moment between that last check and our write, its text is overwritten without a trace. Appending to a note or setting a habit from the terminal should never silently destroy someone else's save. When such a last-moment conflict happens, the other version should survive as a preserved copy, and the user should be told on stderr where it went, while the command still succeeds.

Today `updateFile` takes a stat-based snapshot of the file (a local `FileState` holding existence, modification and change times in nanoseconds, size, device and inode) before calling `load`. It then runs `change` and takes the snapshot again, retrying up to `kAttempts` times if the two differ. Once they match, it calls `save(next)`, and the store writes the file. That closes most races but not all of them. Between the second `stateOf` call and the moment the store actually replaces the file, another program can save, and our write then buries its text. The header comment promises that text saved meanwhile is "never written over", and that last window breaks the promise.

Re-checking again just before saving only shrinks the window; it can never close it from here. The check has to happen where the write happens, inside the store. So I want `saveNote` and `saveHabits` to receive what the command believed it was replacing: the stamp taken before reading and the text it read. The store can then swap the new file into place and, if the file on disk no longer matches that stamp and text, keep the other program's version as a preserved copy. It reports that copy's name in a `core::SaveOutcome`. The snapshot logic moves out of this file into `core::fileStampOf`, which returns an optional `core::FileStamp`, so the command and the store compare the same thing. The local `FileState` and `stateOf` go away.

`updateFile` then calls `save(next, current, before)`. `before` is an optional, and a missing file yields nullopt, so comparing optionals still catches a file that appears or vanishes while we read. Passing nullopt on to the store tells it the file was absent when we read it. For notes, the read text is `read.body` from the `DailyNote`. For habits, it is the habits string itself.

Reporting gets a small helper, `reported`, that turns a `Result<SaveOutcome>` into a `Status`. An error passes through unchanged. A non-empty `keptCopy` produces a message on stderr, "Another program saved at the same moment; its version was kept as “%1”.", and the status is still success, because our write did land and nothing was lost. To emit that message without a failing exit code, I split `Session::fail` into a new `Session::warn`, which writes "wrenfold: <message>" to `err`, and have `fail` call `warn` and return `userError`. The header comment for `Session` changes to match.

`runCheck` saves flows through the same `updateFile`, so its save lambda must accept the two extra arguments. For now it ignores them and keeps calling `saveFlows(current)` as before. Whether flows need the same protection is a separate question, and I'd look at how `saveFlows` writes before promising anything there. `setHabit` and `runAppend` are the two paths I'm changing. The store's signatures have to change to match, in files elsewhere.

Tests should pin down the following. A save whose stamp still matches produces no preserved copy and no stderr output. A file rewritten after the stamp but before the save ends up with our text in place, the other text in the named copy, a warning naming that copy, and a zero exit status. A file created from nothing still works with a nullopt stamp. The existing retry path, where the file keeps changing across all attempts, still reports the "kept changing" error and writes nothing.